When the recovery scan finds records in a snapshot's store, or in another volume's area, that are copies of records already catalogued from the live MFT, they are listed again as separate entries. Only found records taken for the live volume are recognised as copies today, so a snapshot repeats files the user already sees once. Those copies should fold into the catalogued entry. A different volume formatted over the same area numbers its own files the same way, though, so its records must not be merged with unrelated live files that happen to share a number and sequence.

`CopiesCatalogued` currently returns false for any origin whose volume is not `kLiveVolume`. So a record a snapshot store kept of this volume is never recognised as a copy, even when number, name and sequence all agree with the live MFT record. For live copies the rule is a catalogue entry with that number and name, plus an MFT sequence equal to the copy's, or one higher when the MFT record is now free. When the MFT record can't be read, prepared or parsed, the function gives the copy the benefit of the doubt and returns true.

Simply dropping the volume check would be wrong. A volume formatted over this space numbers its own files from the same small record numbers, and sequence numbers are often low and equal. Number plus sequence plus a shared name is weak evidence there. So for non-live origins I keep the same-file test and then also require a matching creation time. I read it by running `InspectPreparedRecord` on the already prepared MFT bytes and compare it to `found.record.creationTime`. A zero creation time counts as no match, because zero carries no identity. When the MFT record is unreadable or its header doesn't parse, a non-live copy returns false and stays its own entry, since nothing confirms it. Live copies keep returning true in that case, as before. Returning `sameFile` directly for live origins leaves their behaviour as it is. I'll also rewrite the comment above the function to state the extra requirement for other volumes.

Tests should cover four cases. A snapshot copy with matching number, name, sequence and creation time merges into the catalogued entry. The same copy with a different creation time, or a zero one, stays separate. A non-live copy of an unreadable MFT record stays separate. Live copies still merge without any creation-time check.